Two test files each carry their own copy of a helper that sets an environment variable for the life of a scope. The copies differ: one can only set a value, the other can also unset the variable. Tests should share one version that does both, so the copies cannot drift apart further.

Today one test file has a private TScopedEnv in an anonymous namespace whose constructor takes a const QByteArray& and always calls qputenv. The single-instance tests have their own copy that takes std::optional<QByteArray> and calls qunsetenv when no value is given. Both destructors restore the old value if the variable was set before and unset it otherwise. The optional version does everything the other one does, so I move it into the shared UI test support header next to the message box helpers. That header needs the QByteArray and optional includes. Both test files then drop their local class, and the single-instance tests include the header.

Existing callers that pass a QByteArray still compile, because it converts to the optional. Those callers probably need a check that nothing else in their code relied on the old anonymous-namespace name. A test that wants to run with a variable absent can now pass std::nullopt. Each test should confirm that the variable returns to its earlier state, whether it was set or unset before.